The application core keeps its whole state in public fields: the paths, the settings, the session, the engine player, the idle board, the analysis, the offers, the rating, the refresh time and the sound service. Any front end or test can write into them directly. A setting changed that way takes effect only if the caller also remembers whatever should follow, such as opening the connection log, applying the engine-account switch or restarting the engine. The core should own its state, and every change should go through it so the follow-up always happens. Teardown order should also be reliable.

Today TAppCore exposes IniPath, ProgramFile, StorePath, Recorder, Settings, Session, Bot, IdleModel, Analysis, Offers, MyRating, ShownStatus, LastRefresh and Sound as plain public members. A test hides the FEN by writing form.Core.Settings.Board.ShowFen. The headless front reads Core.ProgramFile and Core.IniPath as fields and drives Core.Session and Core.Bot. Nothing stops a caller from writing LogPath without the log being opened. It can also flip the engine-account flag without that being applied, or change the engine program while the old engine keeps running.

The cause is that settings with side effects are stored as bare data with no owner. I want the core to hold everything privately and hand out only what each caller actually needs. IniPath, ProgramFile, Settings, MyRating and LastRefresh become read-only accessors. Settings returns a const reference, described as what was read from the file and changed since. Session, Bot, IdleModel, Analysis and Offers stay mutable through accessors, with const overloads where a reader only looks, because the fronts really do drive them. The game store is reached through Store(), which forwards to the recorder, so the recorder itself no longer leaks. Sound is only ever installed, so it gets SetSound.

I considered keeping the fields public and adding "apply" methods for callers to run after writing. I rejected that, because forgetting the apply call is exactly today's bug. Instead every write goes through a setter. SetBoardSettings and SetPgnPath simply store. ChooseServer sets the server and address, applies the engine-account switch at once, and sets the status message that goes with it. SetEngineAccount applies the switch alone. SetPlaySettings takes the bot settings and the PGN path. SetLogPath opens or closes the log at once, with an empty path meaning no log. SetRecentCommands stores the console history, newest first. StartEngine, EngineRunning, PrepareEngine and EngineForOptions move engine start-up into the core, so a front no longer reaches into the bot to do it.

SetEngineSettings has edge cases. A running engine starts again only when the program, hash, threads or log changed. If the account's engine then fails to start again, the account is switched off rather than left claiming an engine it does not have. StorePath and ShownStatus become private with no accessor. I still need to check every caller of those two and move it to a core method.

The fields now sit after Nobody and Front in declaration order. Members are destroyed in reverse order, so the session, bot, analysis and the rest go first, while the listener they may still call into lives on. The main form needs the same care. SoundDevice and Sound have to be declared before Core, because the core plays through them until its end. That form also gains ShowEngineOptions and TakeEngineSettings, so the engine dialog's result goes through SetEngineSettings. The headless front's call sites switch to the accessors. SelfTest should take Core and the output function in its constructor rather than having its fields filled in afterwards. That probably means its log path comes from Core.ProgramFile() inside, which still needs a look.

Tests should show two things about the board setting. Hiding the FEN via Settings().Board copied, changed and passed to SetBoardSettings, followed by ApplyAppearance, should leave the board width unchanged. Writing to IdleModel() should still reach the board that is shown. Further tests should pin down the engine rules: changing the engine program on a running engine restarts it, changing an unrelated setting does not, and a failed restart leaves the account switched off. Finally, destroying a main form while the core still holds sound should be clean.